The test helper's analysis window computation is hard to read. It multiplies and divides by the sample rate for no reason, which may push the ceiling up by one period through rounding. The window should clearly be a whole number of signal periods covering at least half a second.

The helper sizes its measurement window as lround of ceil(rate * 0.5 * frequency / rate) times rate / frequency. Mathematically the rate cancels inside the ceil, leaving ceil(0.5 * frequency). Written this way, a reader has to untangle it to see that it counts whole periods. In floating point, the multiply and divide can leave the value a hair above an integer when 0.5 * frequency is exactly whole, so ceil might add a spurious extra period. That would not break anything, but it makes the window length depend on rounding noise.

I'll compute the period count directly as ceil(0.5 * frequency) in a named local with a comment, then derive the window in samples from it. The settle, latency and total block-rounding logic stays the same, and only the settle comment's alignment changes. The window must still span whole periods so the measurement over it is not biased by a partial cycle. Existing frequency-response checks should keep passing unchanged.